When the build folder, the platform seed file or a user-supplied IPSW sits under a path with non-ASCII characters, such as a Vietnamese user name, the build command can show garbled paths in its messages. It can also pass a wrong path to the build steps through environment variables. The same happens across the other commands, including git, fastboot, adb, mtools, release writing and the GUI arguments. Paths should always reach messages, child processes and environment values as correct UTF-8 on every platform, so users can read the errors and the build steps find their files.

In this file, paths become text through `fs::path::string()`. That happens in the `run_step` "missing folder" message, in both `platform_seed` messages, in the `engine_text` value built in `prepare_build_env`, and for the canonical IPSW path, which is printed and stored in the device's IPSW environment variable. On POSIX, `string()` returns the raw bytes. On Windows it converts the wide native path to the narrow code page, not UTF-8. So Vietnamese characters either break or get lossily replaced. For the IPSW path that matters beyond display: `decode_utf8_lossy` then sees non-UTF-8 bytes and puts U+FFFD into an environment value that a build step will try to open.

The project already has a path helper header, `platform/paths.hpp`, with `utf8_of_path`, and other files use it for this. I'll include it here and route every path-to-text conversion through it. I won't call `u8string()` and cast at each site, because that repeats the char8_t handling everywhere and can drift from the helper. I keep `decode_utf8_lossy` around the IPSW value: on POSIX a filename can still hold arbitrary bytes, and the environment value must be valid text. The `engine_text` fallback needs the same treatment on both branches. If `fs::canonical` fails it falls back to `device_folder`, and that path must convert the same way as the canonical one.

The same `string()` pattern appears across the codebase, so it has to be fixed consistently. That covers the git `-C` argument and patch paths, release folder names and copy errors, the GUI `--dir` argument, mtools and adb arguments, and fastboot's `path_text` and image component matching. Any remaining `.string()` on paths probably still needs a look. A test should use a folder and IPSW path with Vietnamese characters. It should check that the printed messages and the IPSW environment value are the exact UTF-8 of the path, with no U+FFFD, and that a missing-folder error names the folder correctly.